The board's observer interface names its hooks after scene effects: selection sample, removal sample, line hidden, ignite, capture burst. So the rules dictate what the player sees and hears. The hooks should report game events instead, leaving presentation to the scene and the sound. A test observer should record those events.

Today BoardObserver exposes hooks like selectionSample, removalSample, lineHidden, ignite and captureBurst, each described as the effect it triggers. The board calls removalSample and lineHidden separately for one cut, and selectionSample takes no edge at all. I want the interface to say what happened: an edge is lit, an edge is cut, a planet is captured, a capture is credited, an edge or planet is restored. GrapheView then decides that a cut plays the removal sample and also hides the line, and that capture means fire plus explosion. Merging the two cut hooks into areteCut is simpler than keeping a separate hide call. It also removes the chance of a cut being sounded but never hidden.

The recording observer in the test file has to follow the rename. The event strings change ("lit e", "cut e", "captured s", "credited s"), so the expected event sequences in the tests probably need updating too. Because areteLit now passes the edge, a test can pin down which edge was lit. The tests should check that one cut yields a single cut event, ordered before capture, then credit. Restore events stay in their present order.